Single-linkage clustering currently builds the full pairwise distance matrix, exactly as the other methods do. That costs quadratic memory, so large data sets run out of memory or get slow even though single linkage does not need every distance stored. We want single linkage on the built-in distance measures to avoid holding the whole matrix when it can be done without changing the result. The merge table, merge distances and leaf order must come out identical to today's, bit for bit. User-defined distances and every other method should behave exactly as before.

Today HierarchicalClustering always allocates a CondensedMatrix of size n and a Workspace of max(n, 1). It calls FillDistances and then dispatches through GenericLinkage by method. For single linkage that means O(n²) doubles live at once, even though the single-link dendrogram is fully determined by a minimum spanning tree. The detail layer is gaining SingleLinkageTree, a Prim's pass that computes distances on the fly with the same sums as FillBuiltinDistances. It returns n−1 TreeEdges, or false when the tree cannot stand in for the full scan: a distance that does not qualify, a zero weight, or two equal weights. I need to wire that into the driver.

I am not writing a separate single-link routine over the matrix, and I am not teaching GenericLinkage a sparse mode. Once the tree exists, a Kruskal pass over its edges in ascending weight with a union-find gives the merges in O(n log n). When all weights are distinct and non-zero and every distance qualifies, the closest cluster pair at each step is unique. By the cut property it is joined by the lightest remaining tree edge, and its single-link distance is exactly that edge's weight. So TreeSingleLinkage sorts the edges by weight and walks them. It records first and second labels and node n+s, and it takes dist straight from the weight, so the value is identical to the matrix path.

The subtle part is slot and label numbering, which has to match GenericLinkage. The existing convention is that a cluster lives in the slot of its largest member. So I make each union-find root the larger of the two roots: after swapping so lo < hi, I set parent[lo] = hi and give hi the new label n+s. first gets label[lo] and second gets label[hi], which keeps the first/second order the leaf-position walk depends on. Path halving in find keeps it cheap without breaking the invariant that the root is the component's maximum, because only the union step changes roots.

In the driver, useTree is true only for cmSingleLink with distMode other than dmUserDef, and only if SingleLinkageTree succeeds. On success the matrix is sized 0 and the workspace 1, and FillDistances is skipped. On failure everything falls back to the existing path unchanged. The CalcDistanceHandlerGuard must be installed before the tree attempt, so I move it up. The n ≤ 1 branch is untouched, and SingleLinkageTree returns false for n < 2 anyway. TreeSingleLinkage must keep the progress and abort behaviour GenericLinkage has. It resets AbortComputation, bumps ProgressCounter once per step, reports s/n·100, and stops the loop when aborted, so the existing abort handling after the switch still applies.

One thing to check is whether any later code reads d or w after linkage for single link. If so, the empty matrix would break it. As far as I can tell the history and positions are all that follow, but that needs a look. I should also confirm that the mode > dmDice cutoff in SingleLinkageTree matches the set of measures FillBuiltinDistances handles.

Tests should compare the tree path against the matrix path on random data with distinct distances. Merge table, distances and leaf positions should be exactly equal. They should also feed data with duplicate rows (a zero weight) and with tied distances, and check that the fallback produces the old output. User-defined distances must still go through the matrix. An abort raised from the progress callback mid-run should leave the same cleared state as before.